Notices on the linkage page can now sit in the title strip, and when they do their captions are shortened to fit. The test helper that reads those notices off the page must still return each notice's full text, newest last. Otherwise assertions on saved or error messages fail whenever a caption is truncated.

EventCfgNotices currently walks every CHintDialog under the linkage page and collects the text of each QPushButton that has a non-empty tool tip. That rests on the assumption that a line's caption and its tool tip are the same. Once a notice resting in the title strip elides its caption to fit, the button text no longer equals the message. Comparisons against strings like SavedText() would then break exactly when the strip is narrow. The whole text still lives in the tool tip, so the helper should read that instead.

Filtering with findChildren<QPushButton*> and checking the tool tip is fragile: any other button in the hint, such as a close control, could slip in or be misjudged. I would rather have the hint hand over its text buttons directly through a textButtons() accessor on CHintDialog. That needs a new method on the dialog, and it may not be const, so the loop holds a non-const pointer. A test should put a notice longer than the strip in place and check that the helper returns the untruncated message.